The dialogs depend on shared state in the communications object that they have no business owning. Dialog1 learns which unit to edit by reading `CurUnit` on `MontComm1`. Dialog2 reads `CurUnit` too, and it reads `DetailOpenFlag` to decide whether to contact the unit when it opens. `MontComm1` also mixes the system table, the internet settings and the per-unit items in one flat interface. The result is hidden coupling: whoever opens a dialog must first poke globals. The wanted outcome is that each dialog is told its unit, and any opening behaviour, when it is created. The comm object's areas should also be reached separately, so that tests and callers state what they use.

Today Dialog1's constructor, `showUnit` and `okClick` each read `m_comm.CurUnit` and check it against `m_comm.unitCount()` before using `m_comm.cell(...)`. `okClick` writes the pins and control back, calls `SaveSysInf`, and then sends to the unit only when `InternetSettings.Mode2` is 1 and `SysInfValid` holds. Dialog2 reads `CurUnit`, and it reads `DetailOpenFlag` to decide whether to read the unit on show. So a caller has to set two fields on a shared object before constructing a dialog. Any other code that touches those fields between creation and a button click could change which unit the dialog edits. That is the real cause of the problem, not just a matter of style.

I will give Dialog1 an `int unit` constructor argument, stored as `m_unit`. All three places will use it, and the same bounds check stays in each. Dialog2 gets a unit and a `bool readOnShow`, which replaces the int16 flag. A bool says what the flag actually meant; the old tests passed 0 or 1. I am also splitting `MontComm1`'s surface into accessors: `sys()` for the table, `LoadSysInf`/`SaveSysInf`, `cell`, `unitCount`, `SysInfValid`, `DeviceCount` and `OpenUnitLink`; `inet()` for `InternetSettings`, `SaveInetInf` and `ScramblePass`; and `units()` for `unitItem`. The static helpers move onto their owning types, `InetInf::ScramblePass` and `DataFiles::DataLogName`. I could keep forwarding members on `MontComm1`, but that would preserve the flat interface I am trying to remove, so callers will name the area they use. The constructor's default for `parent` stays last, after `unit`.

Edge cases stay as they are. A unit that is negative or at or beyond `unitCount()` still makes the dialog show nothing and ignore OK. Dialog2's test with unit 1 beyond a one-row table must still show an empty name and "切断". A table that failed to load must still never be sent. Callers that open these dialogs, probably the main window, need updating to pass the unit they previously wrote into `CurUnit`. I should check whether anything else still reads `CurUnit` or `DetailOpenFlag`, and drop them if nothing does.

The test rigs stop assigning `CurUnit` and pass the unit directly. Dialog1's rig passes 1; Dialog2's rig keeps a `unit` member. The tests need to keep pinning the same behaviour under the new accessors. In download mode, OK stores the settings, sends nothing on the link, and reloading the file shows the saved values. In LAN mode the table is saved before the unit is contacted, and a failure raises a notice. With `readOnShow` false, nothing is read and no data log file appears.